The grey team's respawn animation serves both fighters, but it shows the soldier in side view, so it looks right for one booth and wrong for the other. The grey respawn should show him head-on, facing out of the booth, so it reads correctly whichever fighter uses it. It still needs the feet-up beam reveal and the fists-up cheer when the team leads on power. The purple sheet keeps its side-view respawn, mirrored as now for fighter 2. Nothing else on the sheets should change beyond what a head-on pose requires.

Right now `respawnFrame` always builds a side body with `sideBody`, gives it a front arm, and finishes the front forearm and hand by hand after `drawSoldier`. For the cheer, from frame 11 on when `big` is set, it moves both elbows and hands up. `makeFighterSheet` calls it for every team and, for purple, flips each frame horizontally, because fighter 2 faces left in his booth and his respawn is drawn as stored. That reasoning works for a per-fighter sheet. But the slowed look, which I take to be the grey sheet, serves both fighters. A side pose there will face the wrong way for one of them. The way out is a pose with no facing at all: the soldier seen from the front.

`Body` can already do a symmetric pose. `back` marks the climbing view from behind, and climbing uses `handF` for a second hand. I'll add a `front` flag that is only meaningful together with `back`. The limb layout stays symmetric, and `front` only changes the torso and head details. Inside `drawSoldier`, `front` is checked first: it draws a light chest plate down the torso instead of the pack. On the head it draws a wide visor with a white glint and a patch of skin for the chin, instead of the back-of-helmet line. I think this is better than adding a separate front-view drawing routine, which would duplicate the limb, torso and outline code that `back` already shares.

One detail needs care. The helmet rim `hline` runs from `hx - 6` to `hx + 1`, which only makes sense for a profile. I'll draw it only when `back` is false. That also drops it from the climbing frames. Probably that is correct, since an off-centre rim on a head seen from behind was wrong too. It is a visible change to the climb row, so I'll look at it rather than assume.

In `respawnFrame` I'll add a `front` parameter. The front body is zero-initialised, so `hasFrontArm` is false. It is centred on x = 16 of the 33-wide frame, with hip, neck and head on that line. Knees and feet sit at 12 and 20, and elbows and hands mirror around the centre: arms hanging at 9/23 and 8/24, or raised for the cheer at 7/25 and 5/27. The `cheer` condition is hoisted so both branches share it. The side branch keeps its own handF local and its extra forearm drawing unchanged. The outline, the beam colour and the reveal row count after the branch stay as they are, so timing is unaffected.

`makeFighterSheet` passes `team == TEAM_GREY` as `front`, and its comment needs rewording to explain why grey is head-on. Purple still goes through the side branch and the flip. Nothing stops a front frame from being flipped, but the pose is symmetric, so that would be harmless anyway. I should also check whether any other caller of `respawnFrame` exists that needs the new argument.

For testing, I'd check that grey respawn frames, once fully revealed, are close to mirror-symmetric about column 16, both standing and cheering. The purple frames should match their previous output exactly. The grey cheer should start at frame 11 and only when `big` is set. The beam reveal should still uncover the whole body by frame 13. The climb frames should differ from before only by the missing rim line.